The local field helper repeats, by hand, the logic for picking a field's kind from its value type and for parsing typed text on store. This logic exists elsewhere, so the two copies can drift apart. Fields built here should behave exactly like other typed fields.

Today Field<T> builds a FormField itself. It sets the kind to Integer for int32_t, Real for float and Text otherwise. It wraps the getter so it returns a GridValue. On store it parses the text with CellInteger or CellReal before calling the setter. That is the same job Accessor<T> already does for named columns. Keeping a second copy means any fix to parsing or kind selection has to be made twice.

So I make Field a thin forwarder: it passes an empty name plus the moved getter and setter to Accessor<T>. Field has no label of its own, so an empty name seems right. Still, I need to check that Accessor's type-to-kind mapping matches the one above. I also need to check that an empty name is not used as a key or shown anywhere. A test should pin down that int32_t, float and string fields keep their kinds, and that storing typed text reaches the setter with the converted value.